Mail delivery and the compose dialog each have a gap. When the object that asked for a delivery is destroyed before the delivery finishes, its completion callback can still run against a caller that no longer exists. In the compose dialog, multi-line text controls such as the message body may have no accessible name, so screen-reader users cannot tell what they are. The callback should never reach a caller that is gone, and every editable control in the composer should have a name.

MailDelivery::deliver takes a message, a context QObject and a callback that receives a Result and an error string. The tests already cover a failed delivery through deliverAndWait. They do not check what happens when the context is destroyed while the delivery is still pending. The callback should be tied to the context, probably by connecting or queueing through that object so Qt drops it on destruction, instead of holding a raw pointer or a plain lambda. I will check how deliver actually posts its result. To test it, I pass a heap QObject as the context, reset it right after calling deliver, process events, and expect that the callback never set its flag. That test only holds if the result is posted asynchronously, which I also need to confirm.

The accessibility test in MailComposeTest only asserts accessible names on QPushButton and QLineEdit, so a QTextEdit or QPlainTextEdit body slips through. I am widening the check to both text-edit classes and including QPlainTextEdit in the test. The composer code itself probably has to set an accessibleName on its body editor for the stricter test to pass.